DrawText sets the painter's font from the canvas on every call, even when every line is drawn from its own shaping and already carries its font. That setting should happen only when the painter lays out and draws a line itself, such as one with a tab. Such lines must still come out in the canvas's font, whatever font the painter was left with.

DrawTextDevice calls setFont with Canvas->QtFont() before the line loop, whether or not any line needs it. Most lines are drawn by m.Draw from their shaping, which carries its font, so the painter's font only matters for lines where l.shaped is false. I will drop the unconditional call. Inside the loop, just before m.Draw, I will set the font for the first unshaped line only, and keep a fontSet flag so later unshaped lines don't set it again. Passing the font into every draw call would be another option, but it would spread font handling into the drawing code for no gain. Text that mixes shaped and unshaped lines gets the font set once, before its first unshaped line.

The risk is that an unshaped line gets drawn in a stale font left on the painter. The test should pin this. It draws "R1\tC2" with DT_EXPANDTABS on a fresh canvas and on one whose painter was given a large bold serif font beforehand. The two images must match exactly, the ink must not be empty, and its height must be no more than TextHeight("Xg").